When a text element's string is longer than the stored limit, appending it cuts the text at a fixed byte count. A Shift-JIS character such as "表" (95 5C) that straddles the 65535-byte bound can be split, probably leaving a lone lead byte that garbles display and later processing. Overlong texts should be cut before any character that would not fit. Texts that fit should be kept whole.

The stored text of an element probably holds at most 65535 bytes, and I suspect the copy in ZUriAppendElement just stops at that count. With 65534 single bytes followed by "表", the lead byte 0x95 lands in the last slot and the trail 0x5C is dropped. The result is an invalid string. A 0x5C trail byte is also read as a backslash by code that walks bytes naively. The same DBCS trap is being fixed elsewhere in this work: in path joining, log folders, CSV escapes, definition-line pieces and XML save paths. The cut here should follow the same rule.

The limit should not change. Instead I will walk the source by character, using the code page's lead-byte test, and stop before a double-byte character that would cross the bound. Simply dropping the last byte when it is a lead byte is not enough, because a trail byte in the lead-byte range can itself look like a lead candidate. Only a walk from the start is reliable.

The test needs two cases. In the first, "表" straddles the bound, so the stored text must be exactly 65534 'a', with the trailing "b" gone too. In the second, a 65533-byte prefix plus "表" fills exactly 65535 bytes and must come back intact.